When a match runs headless with drawing turned off, played only for its outcome, it still reads and decodes a win's pictures ahead of time: the cut-in portraits, the overlay effect, and the result panel's pictures. None of that is ever shown, so it wastes time and memory. A headless match should only pay for what it actually plays.

Today ReadWinCutInAheadStep runs every match frame. It works through the cut-in read-ahead, then the cut-in decode-ahead, then the win result read-ahead. Nothing in it looks at whether drawing is on. PlayWinCutIn's three-second hold also calls DecodeWinResultAheadStep on every frame, again ignoring drawing. So with SetDrawingEnabled(0) the portrait effect, effect 28 and panel pictures 204–213 still get loaded or decoded. I plan to return early from ReadWinCutInAheadStep when IsDrawingEnabled() is 0, and to run DecodeWinResultAheadStep during the hold only when it is 1. Gating the two entry points is simpler than checking inside each helper, and it leaves what is shown, and when, unchanged when drawing is on. I'll update the comment above ReadWinCutInAheadStep to say this.

The test runs tables 2 and 4. It starts a match, unloads the seated character's portrait effect and effect 28, and records the handles of pictures 204–213. It then turns drawing off and presents 400 frames. After that, neither effect should be loaded and every handle should be unchanged, meaning nothing was read ahead. Next it loads those catalogue images, clears StopwatchArmed, and plays the win cut-in. Pictures 204, 211 and 212 should come out undecoded, since nothing is decoded ahead during the hold. The test turns drawing back on at the end of each pass so later tests are not affected.